Two platform test doubles each carry their own identical copy of the check that decides whether a file opens as a WAV or an Ogg sound. The check should live in one shared test-support place, so both doubles judge sound files the same way and it cannot drift apart.

This file defines SoundFileAt. It reads the first 12 bytes of the file in binary and accepts "RIFF" with "WAVE" at offset 8, or "OggS" at the start. Another double has the same function byte for byte. If the rule ever changes, say to support a new format or to read the header differently, one copy could be updated and the other missed, and the two doubles would then disagree about which sounds load. The real platform makes a single decision, and the doubles should mirror that.

I plan to move the function into the shared support source, next to FreshProcess, and declare it in that header with its comment. Then I delete both local copies. The function needs <fstream> and <cstring> there. This file no longer needs <fstream>, but I keep <cstring> because the file may still use it elsewhere, so that needs a look. Behaviour stays the same. A test should check that a WAV header, an Ogg header, a short file and a missing file give the same results through both doubles.